When a list file has no stored width for the date column, the list window uses the fixed default width. That can be too narrow to show a full date. When a list gives no date width, the date column should be wide enough for a date, and never narrower than the default. A width the file does store should still be used as it is.

Right now readListFile fills each entry of ListLook::columnWidths with the file's integer, or with the default when the key is missing. Once read, a missing date width looks the same as a stored one. The window cannot tell whether 60 was the user's choice or the fallback, so it cannot safely widen it. I'll keep a separate flag in ListLook, next to columnWidths, rather than use a sentinel width. Sentinels would leak into writing and comparisons. The flag is true only when the date key parses as a number through integerFromText. A missing value or text like "wide" leaves it false, which matches readInteger falling back to the default.

Because the defaulted operator== now covers the flag, the round-trip test and the fuzz check must expect it to be true after writing, since a written list holds every width. The header comment on readListFile needs a sentence about this. Tests should check that a non-numeric date width is not stored and a numeric one is. The window code that sizes the column from this flag still needs a look.